The embedding network runs its convolutions as plain matrix products through the system BLAS. That leaves speed to whichever BLAS is installed, and the bias, shortcut and ReLU still run as separate passes. I want the convolutions to run on kernels chosen for the CPU at load time, one thread per call, with the shortcut and ReLU fused in. The network must stay shareable read-only across threads, and the benchmark and embedding test should report which kernels ran.

Today each block holds two `layers::ConvLayer`s, and the stem holds one. The header comment says the convolutions are matrix products through the system's BLAS, and the workspace keeps a float `patches` buffer, so it probably unfolds patches before each product. `fromWeights` calls `useOneBlasThreadPerCall`. The known-embeddings test checks `OPENBLAS_CORETYPE` against `blasKernelName()`. I'll use oneDNN instead. It picks AVX-512/AVX2/AVX/SSE4.1 kernels and lays out the filters once when a primitive is made, and post-ops fuse the bias, the shortcut already in the output, and the ReLU. A primitive is built for a fixed input size, so `Convolution` takes the input height and width at construction. That means load has to know every map's side as it goes. The stem's output goes through the 3x3 stride-2 max pool, and each halving block shrinks it further.

`Convolution` has no default constructor, so `stem_` becomes a `std::optional` that is emplaced once its weights are read. The network also stores `scratchBytes_`, the largest of all the convolutions' scratch needs. The workspace's scratch becomes bytes, sized to that largest value for each thread. I add `implementationNames()` so the benchmark and test can print what oneDNN chose. The test's forcing check moves to `ONEDNN_MAX_CPU_ISA` against `kernelSetName()`. The known embeddings must still match within tolerance on each forced ISA. The benchmark's bare products switch to `dnnl_sgemm`, so the ratio is measured within one library.